The start-up measuring tool can time the program's load and the opening of each window from the main menu. It cannot show what start-up spends creating each window, so a slow start cannot be traced to a particular window. I want a mode, selected as `creacion`, that times the splash with its first paint and then each window's creation, in the order start-up uses. Each window should be measured once per process, while nothing is decoded or cached yet. On a busy machine wall-clock times are noisy, so window openings should also report CPU work and page faults.

Today medidas_arranque has two modes. `carga` repeats the load a given number of times, defaulting to 20. `ventanas` hides form0, enters each module from the menu, processes events and prints `abrir_<nombre>_ms` from a QElapsedTimer. It then returns home and finally prints the peak RSS. Output is "clave valor" lines on stdout. An unknown mode leaves r at 2 and prints a usage line. None of this isolates the construction of the windows, which start-up does in a fixed order before the user sees anything.

Start-up is probably dominated by work repeated across windows. Several windows load the same built-in image strips, and each one cuts its own frames. I am adding a cache for cut frames of `:/` resources in ImageStrip, keyed by path and frame size. To know whether that helps, and which windows cost the most, I need per-window creation times. They must be cold numbers: once one window has decoded a strip, a second measurement in the same process would be warm and misleading. So the new mode runs once per process and does not loop the way `carga` does.

Creacion calls IniciarEnlace and returns 1 if ErrorArranque is set. It then reproduces the splash exactly as start-up does: new TBienvenida, FormCreate, setColor(ColorCrema), show, repaint, processEvents. That block is timed as `crear_TBienvenida_ms`. Each window then goes through platform::App::createForm on its global pointer, timed as `crear_<nombre>_ms`. A small generic lambda taking `auto*&` keeps this to one line per window and still assigns the real global. The order, form0 through Flomce, has to match the real start-up sequence. I still need to compare it against the start-up code, because if the two drift apart the cold/warm split attributes cost to the wrong window.

For `ventanas` I am keeping the wall-clock line as it is. Beside it I add thread CPU time from CLOCK_THREAD_CPUTIME_ID and the change in ru_minflt across each opening. These extra lines go to stderr, so anything parsing stdout sees the same keys as before. CPU time is per thread and covers only the GUI thread's work. Minor faults are process-wide, so any other thread's faults count too. Both caveats are acceptable for telling work apart from waiting.

Other things have to change with it. The file needs `<time.h>` for clock_gettime, plus the headers that declare the windows the new mode creates: MapaEstrellas, est_grados, pasarelaFP, formlomce, aviso, bienvenidaU and estadistica. main needs a branch for `creacion`, and the usage message must list it. The header comment should describe the mode, so whoever runs it knows the numbers are one-shot.

A check should run `creacion` and confirm it exits 0. It should also confirm that it prints a `crear_` line for TBienvenida and for each of the seventeen windows, and that every created global is non-null afterwards. It should confirm that `ventanas` still prints its stdout keys unchanged, with the cpu and fault lines only on stderr. For the strip cache, a second load of the same resource at the same frame size should give the same frames as the first. A different frame size must not hit the cached entry. A file path outside resources must never be cached.